While the main window just sits there showing its page, the program keeps waking itself up over and over. The web page's link to the C++ side checks for property changes to push on a short timer, even when nothing is going on. The idle program should stay quiet and not wake up at all until something actually happens. That saves CPU and battery.

The comment I'm writing above the test states the cause. Once the page tells the web channel it is idle, the channel looks for property changes to send every 50 ms, and it keeps doing that for as long as the program runs. Those timer events land on objects the channel owns, so they wake the event loop forever even when no property ever changes. The fix belongs on the channel side. Probably that means stopping the page from reporting idle in a way that arms the periodic check, or making sure the objects we register don't cause the channel to poll. I'll work out the exact mechanism in the MainWindow and page setup.

The test needs to pin down what "quiet" means here. I'll open a MainWindow and wait with PageDriver until "myObject !== null", so the channel has finished its handshake. Then I'll gather the children of webPage->webChannel() and install an event filter on each one that counts QEvent::Timer events. I check first that the list isn't empty, so the test can't pass without watching anything. The page then waits 300 ms through its own setTimeout, which is more than several 50 ms periods. After that the count must be exactly zero. The test includes QWebChannel and QWebEnginePage for this.